Today a text file with even one NUL byte anywhere in its opening bytes is rejected as binary data. This happens even when the rest of the file is a normal alignment and the NUL is just a stray byte. The user is told the file is binary and gets no hint where to look. Such files should be recognised as text. The user should instead be told that a NUL byte sits on a particular line, so they can fix the file there.

Right now `looksBinary` returns true on the first '\0' it sees in `head`. Any file with a single NUL is therefore treated like real binary data, the same as one where more than a tenth of the bytes are control characters. I want NULs to follow the same density rule as other control characters. So I count NULs apart from other controls, keep the existing one-tenth threshold (`count * 10 > head.size()`) for each count, and leave the NUL out of the control tally. That way a file that is mostly zeros is still caught as binary. I keep the two counts separate instead of adding them together so that a scattering of NULs cannot push a text into being called binary.

In `checkDocumentText`, after the UTF-16 and binary checks, a text with a NUL in `head` gets a new problem. I find the NUL, set `document.line` to the number of newlines before it plus one, and fill the message template with that line. The `NulByte` message, and `fillTemplate` from util/text_format.h, probably still need checking or adding. The text is still cut off at the NUL by `upToNul`. Tests should pin down a few cases: a single NUL on line 3 reports line 3, a NUL on the first line reports line 1, and a head that is mostly NULs is still reported as binary.